Setup currently initialises common controls and an OLE/COM session at program start, even for a silent run that may never open a window or touch COM. Window system, OLE and the DLLs they pull in should be brought up only when something actually needs them. Shell-link saving and association-change notification must still work when reached first.

Right now WinMain loads comctl32 from the system folder and calls InitCommonControlsEx, then holds an OleSession for the whole run. So every run pays for window and COM start-up, and the first cursor load starts the display driver, even in silent mode. I'm moving that into lazy helpers that can be called more than once: StartOle, LoadWindowDlls and PrepareWindowSystem. Each entry point that reaches COM or the window system calls the one it needs. In this file SaveShellLink calls CoCreateInstance for CLSID_ShellLink, so it needs StartOle first. NotifyAssociationsChanged calls SHChangeNotify, a shell call, so it needs LoadWindowDlls. That keeps the window DLLs coming from the system folder even though they are no longer preloaded.

I'm not keeping one start-up call in main. That would bring back the cost for silent runs. Every other caller gets the same treatment: font and setting broadcasts, wallpaper, COM and type-library registration, ShellOpen, the folder browser, the message boxes, and the wizard's Create. Tests should check that a silent run touches neither user32 windows nor COM. They should also check that SaveShellLink works when it is the first COM use.